A few test sources are not formatted the way the project's formatter wants, so running the formatter over the tree produces churn. In the SOCKS tests, the backslash continuations in the REQUIRE_DANTED and REQUIRE_MICROSOCKS macros sit two columns short of where the formatter aligns them. A range-for over three SOCKS URLs is wrapped differently from the formatter's choice, and a trailing comment has extra spaces before it. A sibling test wraps a short INSTANTIATE_TEST_SUITE_P value list. These files should come out of the formatter unchanged, with no change in behaviour.

The present code has no fault in behaviour. The problem is layout. In the SOCKS test file, the backslash continuations of REQUIRE_DANTED and REQUIRE_MICROSOCKS end two columns before the formatter's alignment column, which probably sits at the configured line limit. The initializer list of three location strings in ServesSocksSchemesOnlyAndNoServer is broken after the second string and hangs under the opening brace. The "// TCP behind it" comment has three spaces before it where the formatter puts one. In the network-factory test, the UnknownScheme instantiation splits a Values list that fits on one line.

I will match exactly what the formatter emits and not hand-tune anything. That means pushing each backslash out to the aligned column. The for statement breaks after the colon, and the whole brace list goes on its own continuation line, since it now fits there. The comment spacing drops to one space. The Values list joins into a single line. I leave the text of the macros unchanged, including the GTEST_SKIP messages and the unbraced if, so behaviour stays the same. Rewriting the macros into a safer form belongs in a separate change and not in a whitespace pass.

Since only whitespace moves, the tests need no edits. The same tests should still pass, and the ones that skip should still skip when danted or microsocks is missing. The real check is that a later formatter run over these files leaves them unchanged. Other test files may still differ from the formatter and probably need the same look.